The program icon is drawn ahead on a worker thread at start-up, and the drawing then has to be waited for at every way out of the main loop and at reset. Otherwise it could outlive the application object it paints with, for instance on a log-out during the first run's forms. The head start does not justify this. I want the icon drawn once, in the usual way, when a window or the tray first asks for it, with the same pictures as now.

Today PrepareProgramIcon starts a std::async task that renders each size in ProgramIconSizes into an ARGB32 image through appIconImage. The drawn() lambda behind ProgramIcon then takes those images from the future if it is valid, or draws appIcon(size) itself if not. A g_programIconMade flag stops a start once the icon has been drawn. Because the worker paints with the application alive, FinishProgramIcon has to wait on the future in runMainLoop after leaveMain and in resetMain before the instance is reset. That is global state, a thread and two shutdown hooks, all to give back an icon that is identical either way. I would rather not keep patching exit paths, so I am removing the worker instead of making the wait more robust. The drawn() lambda keeps only its appIcon loop, the static local still makes sure it runs once, and no thread can outlive the application.

With them gone, the PrepareProgramIcon and FinishProgramIcon declarations and their doc comments go from the header. So does the ResourcePictures include in the two main-loop files, and the future include here. The tests' initTestCase only started the worker, so it goes too. The comment above it about drawing ahead on a worker becomes stale and should be reworded. The call that starts the drawing at start-up still needs a look and must go. A test should check that ProgramIcon holds a pixmap at every size in ProgramIconSizes, each matching appIcon at that size. It should also check that ending the program without any window having asked for the icon completes cleanly.